The history can take in past answers only from its own CSV files. Answers read from elsewhere, such as the review log of a deck package, cannot be merged, and there is no way to list the answers a card already has. Other importers need the same checked merge, the same time limits, and a way to check what landed.

Today `THistory::ImportCsv` does everything in one step. It reads the stream through `ReadImport` into `TImportRow` values, a struct local to the implementation file. It throws `THistoryImportError` naming the file and line on a bad row. Then it plans the rows with `PlanImport` and merges them. An importer that reads a deck package has rows of its own and would have to write them out as CSV just to get them in. So I split the merge out into a member that takes already-read rows, and `ImportCsv` becomes reading followed by that call. Keeping one merge path also means the replay and settings handling stays the same for both.

The row struct moves into the header as `THistoryImportRow`, and the old name stays as an alias so the reader code is unchanged. Because the new entry point trusts its caller, the caller must know the bounds. The limits `EarliestAnswerMs` and `AheadMs` stay private, so I expose a predicate `IsImportableAnswerTime` that compares against the current clock. Ratings from 1 to 4 are the caller's job, and the header comment says so. `RequireWritable` now runs in both calls, which is redundant but harmless.

I also add `AnswersOf`, which lists a card's answers in time order, so the deck importer and its tests can check the result. Tests should pin down that merging rows directly matches importing the same CSV. They should check the time predicate at both of its edges and that a never-answered card lists nothing. A deck import benchmark goes alongside.